Text that looks like a date cannot be recognized, and dates cannot be shown, the way the user's regional settings expect. Each platform backend should be able to say whether a string is a date under the user's locale, and should render a date in the usual general form: the short date, with the time added only when it is not midnight.

The Platform interface already hides per-OS concerns such as the registry, program folders and the path separator. It has nothing about dates, even though recognizing and formatting them depends on the user's locale, which differs by OS. I am adding two pure virtuals. RecognizeDate returns an optional DateTime, empty when the text is not a date. GeneralDate formats a DateTime as the short date and appends the time only when it is not midnight. Both use the shared DateTime from common/DateTime.h, which the components header now aliases as DbDate, so database values and platform parsing share one type. Date-order logic shared between backends probably belongs in its own helper rather than inside each backend.

Because the methods are pure, every backend has to implement them. On Linux the date order and separator come from LC_ALL, LC_TIME, then LANG through nl_langinfo(D_FMT). When that locale's data is not installed, a fallback table of month-first and year-first territories applies, and the C and POSIX locales get the default style. Tests should pin down the following. Month-first and day-first locales read the same text differently. Non-dates come back empty. Midnight values format without a time part.